When the GUI sends a depth limit or a move time together with a clock (for example "go depth 30 wtime 2000 btime 2000"), the adapter does not stop the search by the clock. A slow or misbehaving engine can then search past its remaining time and lose on time. Any search that has a clock should end within that clock, whatever other limits come with it.

Today, in handleGo, the adapter starts MoveTimeWatch only when the search has a movetime or is a clockSearch. The guard from ClockGuardMs(ts.ownTime) applies only in the clockSearch case, and a movetime always wins. So a go that has a depth and a clock probably does not count as clockSearch and gets no watch at all. A movetime that is longer than the time left on the clock is kept as given. In both cases the adapter does not stop the search by the clock, and the time may run out.

I'll take ownTime being non-negative as "there is a clock", whatever the other limits are. The clock wins when there is no movetime, or when own minus the guard is shorter than the movetime. Then moveTimeLimit is own − guard and answerByMs is own − guard/2. Otherwise the movetime and its grace stay as they are. With no clock, the guard is zero and the behaviour is unchanged. A test should pin down that depth 30 with 2000 ms on the clock answers within 2000 ms. The wait in stop for the engine's reply to "?" probably also needs shortening so the adapter can answer in time.